If Escape is pressed while an export run holds up the progress window, the key only reaches the window after the run has finished. It then asks "Stop export ?" about a run that is already over, and a Yes leaves a stop request behind. Input queued during a run should be dropped once the run ends. Escape pressed after the end should still ask, as it does now.

In runOnActivation the run executes on the window thread. A key press that arrives while it works stays queued unless the run itself processes pending events. Once m_running is cleared and the Close button appears, the event loop delivers that Escape and askStop opens the confirm box. A Yes sets m_stopRequest for a run that has already ended. This gets more likely now that the parts table run pumps events while the catalogue stalls, so Escape is a normal thing to press during a run.

I'll flush the queue right after m_running goes false, using ProcessPendingMessages, with a flag, m_discardingRunInput, that makes askStop return without asking. Checking m_running inside askStop would not work, because the queued event is only dispatched after the run has ended. The flag is cleared as soon as the flush is done, so a later Escape still asks. One test posts an Escape from inside the run and checks that no dialog appears and no stop is recorded, then presses Escape after the end and expects the question.